When a user file such as the config file cannot be saved during a normal session, the program sets the abort flag and shows the start-up "will now exit" error, which ends a running session. A mid-session save failure should show a critical message naming the file and let the session continue. A failure while first creating a file at start-up should still stop the program.

Today ShowWriteFailure always sets AbortFlag and shows criticalMessage, so any failed WriteSignedFile is treated as fatal. That suits start-up, where LoadConfig or loadStatistics create a missing file. It does not suit SaveConfig or WriteStatistics called later in a session. I don't want to clear AbortFlag in the callers after the fact. Instead, WriteSignedFile takes a WriteFailure argument that defaults to reporting, and ShowWriteFailure branches on it. Only the kStopProgram case sets the flag and shows the exit message. The report case shows a critical box that names the file and the support email. The existing rewrite-on-failure path already keeps the old file in both cases. LoadConfig then calls a private writeConfig with kStopProgram, and loadStatistics passes kStopProgram to WriteStatistics. Other callers of WriteStatistics and WriteSignedFile probably still need a look.

The existing test for a too-long write should check both modes. With the default, the old file must stay, there must be one critical box whose text contains the ConfigDat path, and AbortFlag must stay false. A second write with kStopProgram must set AbortFlag and still leave the file unchanged.